An installed copy of the game only finds its data when the executable still sits where the configured install prefix says. If the game is installed under another prefix, or the install tree is moved, the data beside the executable is not found. Separately, the game should never write saves into its installed data directory, whoever runs it. That directory needs to be recognisable so saves can go somewhere per-user instead.

Today SearchGameDirectory fills three candidates in order: the working directory, the executable's directory and the compiled-in installed directory (VELORIA_DATA_DIR). It takes the first one that holds art/tilelib1.mpt and data/. The installed path is fixed at build time, so a relocated install fails. I will add a fourth candidate between the executable directory and the configured one, "EXE/../share/veloria". I build it with snprintf and add a slash only when exeDir lacks a trailing one. If exeDir is null or empty, or the result would be cut off, the candidate stays empty. Raising kGameDirCandidates to 4 means ReportMissingGameDirectory's buffer must grow with the constant rather than stay at 3.

For saves I also need IsInstalledDataDirectory. It reruns the search using SDL_GetBasePath and checks only candidates 2 and up, because the working and executable folders are build trees or portable copies. It compares realpath results so symlinks and ".." resolve the same way. Tests should cover the slash handling, the empty exeDir case and the truncation case.